On the Wi-Fi setup page, when the user types a key character the page refuses, the note that explains it is drawn at a fixed height on the page. It can land on top of the note about saving the settings to a file, mostly when that file box is ticked and on the 802.11n models with their extra check box. The red WEP warning can also show at the same time as the key note. Each note should stand clear of the file note and of the others, so the user can read every message the page shows.

Today Build gives laPathNote a fixed box: 50 pixels tall at Top + 20, whatever its wrapped text actually needs. The key note panel comes from CreateNotePanel at a hard-coded y of 200 with height 55. laWepWarning sits 24 pixels above the bottom of inner. None of these positions depends on the others. So how they fall depends on the font, the language and the model. The file note can run into the key note, and the WEP warning can show while the key note covers the same part of the page. SecurityChanged sets the warning's visibility from the security position alone and never looks at whether a key note is up.

To fix the layout, I size laPathNote to its text. I set its width, then resize it to heightForWidth of that width, and take its bottom edge plus a small gap as notesTop. The key note panel starts at notesTop. Its height is 55 or whatever room is left above the bottom of inner, whichever is smaller, so it never spills past the page. The WEP warning moves to notesTop as well. The warning and the key note now share one spot, so only one of them may show at a time: the key note wins while it is visible, and the warning comes back once the note hides.

That rule needs to know when the note panel shows or hides. I could call into the warning from every place that shows or hides the note: HideNote, the key filter, the base page's note code. Those paths are spread around, and some probably live outside this file, so one would be missed sooner or later. Instead I install a small event filter on the note panel. It runs a callback on ShowToParent and HideToParent. It is parented to the panel, so it is deleted when the panel is. The callback needs to know whether WEP is chosen without reading the combo box again, so I keep that in a wepWarned_ member. SecurityChanged sets it, and both SecurityChanged and the filter apply the same rule: show the warning only if WEP is chosen and the note is hidden or absent. I fetch the panel through Host().Notes().NotePanel after CreateNotePanel, which probably fills it in. I still need to check that, and to check that the panel does not outlive the page the callback points back to.

There are a few edge cases. The panel can be null, so both places handle that. If the page is short, the panel height shrinks instead of running off the bottom. Apply hides the page's controls, including laWepWarning. If the note panel is shown or hidden later, the callback would set the warning's visibility again, so Apply clears wepWarned_ first and the callback then leaves the warning hidden. heightForWidth only gives a useful answer for a word-wrapped label that already has its text, so the text has to be set before the resize.

The header needs the new member. The file needs <algorithm> for std::min, <functional> for std::function, and QEvent.

A test should open the WlanSetup page with SaveWlanFile set. It should cover a model without 802.11n and one with it, and security positions 0 and 2. It types a space at the end of the key field and asserts the note panel is visible, then takes a screenshot for each language so the file note and the key note can be checked for overlap. A useful extra check would pick WEP, make the key note show, and confirm the warning is hidden while the note is up and back when it goes.